When a chart is shown, its title bar has a "Modifier" button, but the title line does not reliably sit to the right of that button after the frame lays out its bars, so the two can overlap. The title should always start after the leading button and fill the rest of the bar's width.

Today the presentation bar keeps PlaceTitleControl private, so only the bar decides when to place the title line, probably when it rebuilds fonts or shows the chart button. The frame lays out its bars through RecalcLayout, and nothing then tells the bar that its width or its leading button has changed. As a result the title control can keep a stale rectangle and overlap the "Modifier" button. I'll make PlaceTitleControl public and document that the frame calls it during layout. In CVedrinFrame I'll override RecalcLayout: it calls the base MDIChildWnd layout first, so the bar's size is final, and then places the title if m_wndPres exists.

The other way would be to have the bar react to its own size changes. Driving this from the frame's layout is more direct and keeps one clear caller. The null check covers a frame with no presentation bar yet. For the test, I'll open a chart with rights to change it and check that the kBoutonModifier item is visible and that the left edge of kLigneTitre is not to the left of the button's right edge. A second test checks that a file opened without a password gets full rights and an editable chart.